In headless replay, the notes file written with --midi is not built the way live MIDI out builds its notes. Live MIDI out tracks notes from the reading of the outputs' own precise detector. The replay's notes file instead works from the raw last block on its own, and --midi alone does not keep that detector running. The same sound can therefore give different notes live and in replay. Both should come from the same precise reading, whichever detector the picture uses. Adding --midi must still leave the scores, the picture, the roll and the other outputs byte-for-byte the same.

Today each precise run copies the shared last block into its own buffer. Both the picture's run (`shown`) and the outputs' run (`heard`) do this inside `runPrecise`, and each records whether it restarted. The outputs' results are reached in two ways. `keptPitchReading` returns the reading alone. `keptPreciseBlock` returns a struct of pointers that are null while nothing is kept, and live `MidiOut::follow` has to check for that null. The headless `addNotes` uses neither. It reloads `tuner.lastBlock` itself and passes the gain and note frequencies to `addNotesBlock`, which probably runs its own detection. Also, `keepPitchReading` is switched on only for `out.pitch`. So with --midi alone there is no kept reading to share.

The cause is that the notes file has its own path, separate from the kept detector. I want a single record of what the outputs' detector made of the last scored block. It will hold its scores, its reading, the raw block it read, and a flag saying it forgot its past before that block. Live MIDI out and the replay notes both build a `NoteTrackerInput` from that record. I prefer an owned struct returned by const reference over keeping the pointer struct. Its fields are always valid storage, so the null checks go away, and the reading and block can no longer drift apart. The header then needs the constants header for the array sizes.

`detectNotes` will load the block once into the kept buffer, and only when either precise run will use it. Both runs then read that one copy, so the picture's run sees exactly what it saw before. When neither runs, the buffer goes stale, but nothing reads it then. `runPrecise` returns whether it reset after a gap, and only the outputs' run stores that as `afterGap`. The flag starts true, so the very first block counts as following a gap. `keepPitchReading` still clears `sawLastBlock` and the reading, so turning keeping on marks the next block as after a gap. `resetNoteDetection` clears the kept reading as before.

Other places have to change with this. The headless runner has to keep the reading for `out.pitch || out.midi`. `writePitchRow` reads the reading from the new record. `addNotes` and `addNotesBlock` change over to the tracker input, with `afterGap` carried through. `MidiOut::follow` drops its null check. It then relies on whoever drives live MIDI out having switched keeping on, and that caller still needs a look. The header comment on keeping should mention --midi.

For tests, the property that matters most is the existing one: an output never changes another. That test should also write a notes file in the "more outputs" case, and the scores, picture and roll must stay the same bytes. It would also help to check that the notes from a replay match what live tracking produces for the same blocks, including after a freeze leaves a gap.